When a data file is replaced and the user cannot restore the old owner, the new file ends up in the user's own group. It should keep the old group whenever the user belongs to it, so that others sharing that group still have the access they had before.

In ReemplazoArchivo::Preparar, when the target already exists, the code tries fchown with the old uid and gid. If that fails, which it does for an ordinary user whenever the old owner is someone else, it clears errno and carries on. The file is then left with the caller's uid and default group. The mode is copied afterwards, but group permission bits then apply to the wrong group. That quietly changes who can read or write a shared file.

The fix is a fallback fchown that leaves the owner untouched by passing uid_t(-1) and sets only the old gid. A non-root user can do that when they belong to the group. If this call fails as well, errno is cleared as before and the file stays the user's. The mode handling stays the same. A test could check that, when the owner cannot be kept but the group can, the replaced file keeps the old gid. That probably needs a setup where the user is in a secondary group.